Nearly every test file defines its own copies of the same tiny byte helpers: hex-to-wire-bytes, bytes-to-spaced-hex, and sometimes a seeded random firmware image. The copies can quietly drift apart, and each new test adds another. The tests should share one definition, with no change in behaviour.

This firmware-upgrade test keeps a private hexOf that turns a std::string into space-separated hex through QByteArray::toHex(' '). Many sibling tests carry the same function word for word, and most also carry wire, which goes the other way with fromHex. The only reason for the copies is that no shared test header exists. I will put the helpers in one header, support/wirebytes.h, and have each test include it in place of its anonymous-namespace copy. A common base fixture class could also hold them, but these are plain free functions used inside QCOMPARE, so a header is the lighter fit. It is included just before QtTest in each file.

This file also has its own randomImage(int, quint32), which returns a QByteArray. Other tests drop a std::string randomImage(std::size_t, quint32) that probably moves into the shared header. Keeping this local one means two overloads that differ in parameter and return types. I still need to check that every call here resolves to the QByteArray version and is not ambiguous. No new test is needed. The existing expectations, which compare hexOf output, must pass unchanged, and that confirms the shared helper formats exactly as the old copies did.